The store tests no longer fit the code they test. The store code now lives in a project namespace, and the progress header has been split up. Carrying attempts over to a newer file also treats a UUID as one attempt, so the test's "other" attempts would wrongly be skipped. The tests should build again and check carry-over truthfully.

The test file includes progress.h and calls store functions unqualified. That header is gone, replaced by attempts.h and sessions.h, and the store code, tables included, is now inside namespace vextor. The simplest fix is to include the two new headers and add a using directive for vextor, rather than qualifying every call in a long file. I will also sort the includes.

The real catch is in attemptsCarryOverToANewerFile. It copies once, then changes the old file's rows to a different candidate to make them look like different attempts, and expects 2 copies and 5 rows in total. Carry-over now probably counts one UUID as one attempt, and an attempt keeps its UUID. So the rows edited this way would still match rows already in the fresh file and would be skipped. Setting uuid to NULL along with the candidate keeps them distinct, and the existing counts should hold. I will add a comment explaining why. It may also be worth a separate test that rows sharing a UUID are never copied twice.